On a composite USB device, each function's driver sends its own select-configuration. Today every one goes straight to the host controller, which reconfigures the whole device. So when a second function starts or stops, the other functions' pipes and transfers are torn down. Each function should be able to start or stop without disturbing pipes that another function is using.

Separately, a device can plan to leave the bus and come back as something else in answer to a control request, such as a speed command. The machine needs to hear about that, the way a hub port reports a change.

Right now the composite parent's DispatchForward treats every internal device control the same way. It skips its stack location and calls the host controller's device object. A URB_FUNCTION_SELECT_CONFIGURATION from any child PDO therefore lands in UsbHostController::SelectConfiguration. That copies the configuration descriptor, opens every interface block the URB lists, and sends SET_CONFIGURATION to the device. It works when one function is the only user. With a second function, its start re-sends the configuration and reopens interfaces the first function already holds. A deselect, with a null ConfigurationDescriptor, unconfigures the device under everyone. The Function record holds firstInterface but no interface count, so the parent can't even tell which interfaces belong to which child.

My plan is to record each function's interface range and whether its driver has selected the configuration. Function gets interfaceCount, filled from the collection's count in Enumerate, and a configured flag. DispatchForward picks out select-configuration URBs and hands them to a new SelectConfiguration on the parent. That method finds the function that owns the PDO and checks whether any other function is configured. If none is, the request goes to the host unchanged, so the first select still configures the device and the last deselect still unconfigures it. If another function is configured, a select goes to the host's SelectFunctionInterfaces for this function's range only. A deselect closes that range through CloseFunctionInterfaces and completes at once with success. I'd rather the composite decide this than give the host controller a notion of ownership. The composite knows its functions, and the host stays a model of the one device and its configuration.

The host needs to open part of a select-configuration list. Some drivers list the whole configuration and not just their own interfaces. So I'll pull the interface-walking loop out into OpenListedInterfaces, which skips interfaces outside [firstInterface, firstInterface + count). The existing SelectConfiguration calls it with kAllInterfaces, 256, as the count. That matches the current behaviour of opening everything listed, except that each opened interface's old pipes are now closed first. SelectFunctionInterfaces has to set ConfigurationHandle, refuse a gone device, and complete with no request sent to the device. There are a few edge cases to keep in mind. A PDO that matches no function falls through to the host, as it does today. The range check uses unsigned arithmetic so an interface number below first can't wrap into range. Skipped blocks still advance the cursor.

The second need is the port. A device only plans to leave or reattach in answer to a control request. So Link, the ForwardingBusDevice, can override Control, and after forwarding ask device_.NextConnectionChange(now). If the answer isn't kNever and differs from the last time it reported, it calls a watch callback. Remembering the last reported time keeps repeated control requests from firing the same change twice. The check is skipped once the link is cut. UsbCompositeDevice::WatchPort installs the callback. This runs where the request completes, at DISPATCH_LEVEL, so the callback must only take note.

On the machine side, I'm adding a port timer tied to PortChanged, cancelled in the destructor, and clearing onPort_ on unplug. Attach replaces the inline enumeration in PlugUsb. The rest of PortChanged's logic is still to be written and checked against how the machine reattaches a device.

Tests should pin down a few things with two functions on one device. Starting the second leaves the first's pipe handles and in-flight transfers intact, and sends no second SET_CONFIGURATION. Stopping one cancels only its own pipes. Stopping the last one sends the real deselect. A driver that lists every interface gets pipes only for its own. A speed command that schedules a reconnect fires the watch once with the planned time.